The airsigmet command passes the --level value to the weather service exactly as typed, once it has been trimmed and URL-encoded. So "12,000" goes out as "12%2C000", and "1.2E4" goes out in exponent form. The request should carry the number that was read, written as plain digits, in both raw and JSON modes. A comma outside proper groups of three, as in "12,00", should be refused as not a number.

Today the airsigmet command checks that --level parses as a number, but the query gets the trimmed original text, percent-encoded. A thousands comma therefore reaches the service as "12%2C000", and scientific notation such as 9e3 goes out unchanged. The service probably does not read either one as the level the user meant. Meanwhile "12,00" is accepted at all, even though it is not a sensible grouping. The isigmet, pirep and metar commands are getting the same treatment, so it probably belongs in the shared number reading. I don't want a per-command fix.

The plan is to have the parser accept commas only in groups of three and reject mixes like "1,000e3". The query then gets the parsed value, formatted as plain digits with no exponent and no trailing zeros. The existing trimming and encoding stay in place for the other keys. The tests should pin down that "12,000", "1.2E4" and "--json -l 9e3" give level=12000 or level=9000 in the matching format. They should also show that "12,00" gives the usual "Option --level requires a number" refusal before any request is sent.